InitOnceBeginInitialize rejects any flag bits other than INIT_ONCE_CHECK_ONLY and INIT_ONCE_ASYNC with ERROR_INVALID_PARAMETER. Windows ignores unknown bits, so callers that work there fail here. It should match Windows: ignore unknown bits, and still refuse both known flags together or a null pending.

Today the check in InitOnceBeginInitialize fails when any bit outside INIT_ONCE_CHECK_ONLY | INIT_ONCE_ASYNC is set. It also fails when flags equals exactly those two together, or when pending is null. That is stricter than Windows, which ignores stray bits. The equality test also has a gap: once unknown bits are allowed, a value carrying both known flags plus an extra bit would no longer equal the pair and would slip through. So I mask flags down to the two known bits and compare that result with the pair. The null-pending failure stays. I also add a comment saying unknown bits are ignored.

The header comment has to stop promising ERROR_INVALID_PARAMETER for unknown flags. The test that expects failure for 0x8 goes. A useful test would check that 0x8 behaves like 0 and that both flags plus an extra bit still fail. The rest of the function, after these flag checks, probably needs a look to confirm it reads flags only through those two bits.